When no position for the player window has been saved, it opens at the top-left of the screen. On a fresh profile that is a poor place. It should open beside the main window instead, clear of that window's column of buttons. A saved position should still be honoured.

Today the player peer's moveTo takes twips from its caller, and Form1::placePlayer passes it whatever Player_Left and Player_Top hold. When nothing is stored, those values are just the key defaults, so the window lands at a fixed corner. The caller has no way to tell "stored" from "default". I'll move the decision into the peer. It becomes toStoredPlace, which checks WindowPlace::stored on Peers::PlayerKeys::Place. If a place is stored, it keeps the existing toward-zero pixel conversion, matching what the main window does. If not, it calls WindowPlace::besideMain. This keeps the interface free of twips and lets the fake player just count placements.

besideMain needs the main window already placed, so Form_Load must place Form1 before anything can place the player. The interface comment, the fake player and the AStoredPlaceBetweenPixels test all change to the new call. The player's load test can no longer expect (0, 0). With nothing stored and no main window, it should check that the window sits near the middle of the screen. WindowPlace tests should cover stored() with empty and non-numeric values. They should also check placement to the right or left of the main window, staying off its buttons, and a stored place winning.